The test file has drifted into awkward shapes. One anonymous namespace is closed and then immediately reopened for no reason. The golden-fingerprint test for pcmbeam has a run call that wraps oddly across several lines, and it reads and hashes the output file twice just to print the mismatch. I want these tidied so the tests are easier to read and maintain. Test behaviour must not change.

Right now the Vectors suite and its INSTANTIATE_TEST_SUITE_P end with a closing `}  // namespace`, and a new `namespace {` opens right after it. The second block holds Fingerprint and the Golden tests. The split adds nothing, because both blocks are anonymous and their contents get the same internal linkage either way, so I'll merge them into one. Before that I'll check that nothing between them depends on the boundary, such as a using-declaration or a name that would now clash. In PcmbeamOutputMatchesTheRecordedFingerprint, the call to `::Run` builds `std::to_string(GetParam().rate)` inside the argument list, and the formatter then stranded `.status` on a line of its own. Pulling the rate into a local `rate` string keeps the call and `.status` together on one line.

The expectation calls `Fingerprint(ReadFile(dir + "/out.pcm"))` twice, once for the compare and once for the hex diagnostic. I'll compute it once into `got` and use that in both places. This saves a second read and hash when the expectation fails. It also guarantees the printed value is exactly the one that was compared. The arguments passed to pcmbeam, the assertion on status 0, and the expected fingerprint all stay as they are, so the test checks the same thing. The wavbeam test that follows may have the same double read and is worth a look for consistency. No new test is needed, and the existing ones should pass unchanged.